The Assumptions tab on the result page and the printed assumptions report sometimes disagree about the same leg. A user-defined ferry with no boarding text of its own should show the boarding form it was given, such as "Bil". A ferry should not claim an electricity production. A user's freight train behind an electric locomotive should show electricity as its drive and its electricity production. These should match what the report prints. Users compare the screen with the printout and expect the two to say the same thing. I want the grid and the report to agree for these cases, with tests that keep them in step.

The result page's assumptions grid builds its rows from the leg fields that tell what each calculation used. The list that maps query names to leg fields is one list for both sides. It has no entry for boarding. So on the passenger side, the grid probably shows whatever the query happens to call "Ombord", and that is not necessarily what the report prints. For a user's ferry, the boarding text Ombordtxt is NULL and only the form's number is set. The report names the form, but the grid has nothing sensible to show. Ferries and freight trains have similar gaps for electricity and drive. The grid may show an electricity production where the report prints no such clause. A freight train's drive may not follow its locomotive.

On the code side, I plan to make the used-fields list depend on the side. The passenger list maps "Ombord" to Ombordtxt and keeps the number aside as OmbordNr, and the grid gets a Boarding kind of row. The test file is where I pin the behaviour down. The aim is to compare both the grid and the report against the same strings I write out by hand. That way the two cannot drift apart again without a test failing.

To get the legs I need, the test's Run helper takes an optional piece of SQL. It runs that SQL on the user database after the fixture is built and before PTureU::BuildResults or the freight build. The fixture's leg description carries only a passenger type and a few basics. Adding every field to it would mean touching every caller, while a plain UPDATE on the leg table (legTableName(side)) lets each row set exactly the fields it cares about. The default is empty, so existing Runs behave exactly as before.

The data-driven test takes a side, a mode, the SET clause, the grid's caption, the report's label and the expected text. The cases are:
- a passenger user's ferry with FrgType 1, Ombord 2 and a NULL Ombordtxt, which should board as "Bil" and show no electricity;
- a reference ferry whose text is "Fodgænger";
- a freight ferry whose boarding is the text "40t lastbil", again with no electricity;
- a user's freight train with NavnID 2 and ElProdData set, which should read "El" for the drive and "Gennemsnit" for electricity, even though the SET leaves FuelType and Fuel as Diesel;
- a diesel freight train with an empty ElProdData;
- an S-train, ProduktID 4, which keeps "Gennemsnit".

The freight cases depend on a fixture catalogue that knows the electric locomotive, with LitraID 2 and FuelID 99. That catalogue change is happening alongside.

For each row, the test selects "Alle" through ShowWhich(0, true), opens the assumptions tab and finds the row whose first cell is the caption. It asserts the caption exists and compares the second cell with the expected text. It then renders assumptionsReport for the same side and the same databases onto a RecordingCanvas and expects exactly one page. It filters the page's texts by the label. An empty expected text means no printed line may contain that label at all. Otherwise some printed line must contain the label followed by the text. Joining the filtered lines with "|" keeps the failure message readable.

Edge cases worth keeping in mind are a NULL against an empty ElProdData, which should both mean "no electricity", and a boarding field that is a number on the passenger side but free text on the freight side. That difference is exactly why the mapping has to depend on the side.